When a message table has a page overwritten, as a bad sector leaves it, reading the file should not fail silently or hand back a partial list as if it were whole. The read should keep the messages that come before the damage and say plainly how many it read and why it stopped. Deletes must stay refused, and the file must not change. The counts a summary gives, and a read of one conversation alone, must agree with the whole read and carry the same word. Today a one-conversation read can miss damage that the whole read reports.

Right now `MessageStore::reload` hands `options.onlyConversation` straight to `legacytable::read` or `moderntable::read`. A read of one conversation therefore goes its own way through the file. On a modern file that means the indexes. On a legacy file it is a scan that passes over every other row without looking at it. Damage the whole read would notice, such as a row id given twice or a leaf page that stops SQLite's scan, can go unseen there, or give different rows. Then a summary, a one-conversation view and the full list can disagree about the same file.

I'll make the one-conversation path fall back when it runs into damage. If the filtered read notes any damage, I clear what it gathered and read the whole table as far as it goes. Then I rebuild the index, drop duplicate rows and keep the filtered damage text only if the whole read found none. The existing trim to the key then gives exactly what the whole read holds of that conversation. I prefer this to teaching each index path to detect every kind of damage, because the whole-table read is where the duplicate and corruption checks already live.

A legacy one-conversation scan can still miss a row given twice in another conversation. So when the filtered read saw no damage, I also check that the table's own unindexed scan gives each row id once and in ascending order. When the scan reads through two reasons, such as a stopped scan and a duplicate, they have to appear together. A small `noteDamage` joins them with "; " and never repeats one.

There is an edge case in the count. In the combined case I put row 2 on the first leaf as a second row 1, then smash a later leaf. The store reads one more row than it keeps, so the message says "reading stopped after read+1 messages", while `countMessages` reports `read`. The test has to pin exactly that. It also needs the dbstat table to find the first leaf, and it should skip where this SQLite has none.

For the tests, I need a file big enough to span several dozen pages, so that one smashed leaf leaves both a prefix and a loss. I'll use 3000 messages with alternating addresses and padded text, built in both the legacy fixture form and the modern Ios13 schema. First I check that all 3000 read cleanly. Then I smash a leaf and confirm the damage is real by running SQLite's own scan and expecting `SQLITE_CORRUPT`. After that I check several things. The read is strictly between 0 and 3000 and runs in order from row 1 to row `read`. The damage text is "reading stopped after N messages: database disk image is malformed". `setDeletesAllowed(true)` leaves deletes off, and `deleteMessage(1)` returns `SQLITE_READONLY`. The counts give `read` messages in 2 conversations with the same damage. Reading "10010" alone gives the odd rows of the whole read with the same word. The file bytes stay unchanged. I also extend the existing row-given-twice test: reading "10010" alone must give rows 2 and 5, count 4 messages, refuse deletes and carry "its message table gives row 2 twice".

Outside this file, the fuzz harness should exercise the one-conversation read and `countMessages` on damaged input. The CLI's hostile-input tests probably also want a smashed-page case across every command. Both are worth a look once the store side holds.